The folder-path module mixes two jobs. It checks and splits folder paths, but it also writes and reads the path line of an update mail: the ":EndOfPath:" marker, plus helpers that need the add-in context to log. Path handling should not depend on the mail format or the context. The path line should live with the rest of the update mail's wire text, and the bytes that recipients' add-ins read must not change.

Today the header offers kEndOfPath and two context-bound functions. Get_Path returns the folder's path text followed by ":EndOfPath:", or logs under "Get_Path" and returns "". Extract_Path returns the text before the first marker with trailing blanks removed, or logs under "Extract_Path" and returns "" when there is no marker. Everything else here is plain string work on "$/$"-separated names: CheckFolderPath, taking the first name off a path, and the safety-folder constant. So these two functions and the marker are the only reason path code knows the mail format. The update mail and export code are already moving their wire handling into a separate wire layer, so the path line belongs there too. I could leave forwarding wrappers here, but that keeps the dependency I want to drop. I'd rather take the declarations and the constant out and fix each caller.

I need to find every use of Get_Path, Extract_Path and kEndOfPath and point it at the wire code. I also need to check whether the Context forward declaration and the includes here are still needed by what remains. The header comment should point readers to the new home of the path line. Tests must pin the exact format: path then marker, the first marker wins, trailing blanks are trimmed, and a missing marker gives "" with a log entry. A name still stands as it is, with no escaping.